Several loopback test servers (the silent connection counter, the scripted HTTP server and the one-file HTTP server) each carry their own identical copy of the code that opens a 127.0.0.1 listening socket on a free port. The copies should become one shared piece, so a fix or change to how they listen lands once and the servers stay consistent.

Right now SilentServer creates a TCP socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. If any step fails it returns early and leaves port_ unset. ScriptedHttpServer does the same thing, and LocalHttpServer differs only in using a backlog of 4. I want a single helper, ListenOnLoopback in the zevrin::test namespace, living in a LoopbackListener.h header one directory up. It takes the backlog and reports the port through an out parameter. Each server passes its own backlog.

The failure contract has to stay as it is. The caller treats a port of 0 as failure, returns before starting any thread, and leaves port_ at its default. So the helper must set the port to 0 whenever socket, bind, listen or getsockname fails. It also has to hand back the socket so that listener_ is still assigned and the destructors can close it the way they do today. I probably also need to check what the helper does on failure: does it close the socket itself or return it? The destructors assume listener_ is valid to close. WSAStartup stays in each constructor, because the helper relies on it having already run. A test should confirm that each server still gets a nonzero port, accepts connections on it, and that the silent server's connection count is still right.